Mapping segments onto a timeline's clip entries is slow on long timelines. Every segment in a silence cut or a subtitle plan scans every clip entry, so the cost grows with segments times clips. The result for each segment should stay exactly the same, but work per segment should depend only on the clips it overlaps.

Right now map_segment_to_entries takes one segment's start and end frames and walks the whole clip_entries vector to build its MappingRows. The callers that plan subtitles and build the silence-cut mapping call it once per segment over the same unchanged list of entries, so each segment pays for the full timeline. The fix is to index the entries' stretches once and then, for each segment, visit only the entries it overlaps.

I am declaring a SegmentMapper in this header. It is built once from the entries, holds a reference to them and a detail::SpanIndex, and its map_segment gives the same answer as map_segment_to_entries. I keep the free function so single calls still work. Because the mapper holds a reference, the entries must outlive it and must not change, and I state that in the comment. Both callers create the mapper before their loops. A test should check that map_segment matches map_segment_to_entries, including empty and inverted segments, segments that touch clip edges, and segments that fall in gaps.